When another window of the program is running a command on the whole case store, or another program holds the case database, the main window's start waits or gives up on the store. The window should instead appear at once and open the store once it is free. A note should explain the wait. Only a file that another program keeps holding too long should be reported as a failure.

Today OpenCaseDatabase returns nothing and calls gRecordBase->OpenDatabase, which waits in JoinFolderLock for up to kStartWaitMs, which is 30000 ms, when another copy is running a whole-store command. That blocks the window's first show. I want the header to declare a non-waiting open (TryOpenDatabase) and a bool result. False means the store is busy and nothing has been said to the user, so the caller tries again later. A `lastTry` flag lets the caller end the wait for another program that holds the file. Another copy's command is always waited for, because that copy will finish and this one should open what it leaves. The comment also has to mention the recovery notice, which the function already shows.

The main window then needs a retry timer and a busy label. It also has to reload gMainIni after a conversion. BeginWholeStoreCommand has to refuse while the store waits on another copy. Tests should pin down several things. The window shows at once while another copy's command holds the lock. A save is refused meanwhile. The cases appear once the lock is released. A file that another program holds past the busy timeout is reported as a failure, and the start does not hang.